When a browse is edited in place, the control the model lays over a list's cell can end up drawn underneath the list, so the user cannot see the editor they are typing in. Editors placed over a list's cells should always appear above that list, whichever order the widgets were created or updated in.

Right now applyControl sets a widget's geometry and visibility and stops there. Nothing decides which of two overlapping widgets is on top. The model now records a list's Edit property, meaning a control number for each column, in the list's `other` map and places those controls over the selected row's cells. If the list widget is created after its editor, Qt stacks the list higher and the editor vanishes behind it. The existing restack helper probably orders controls by some other rule, so I would rather not rely on it for this overlap.

I'll add a small pass, raiseCellEditors. It goes over every List control, reads each entry keyed on prop::Edit, resolves that control number through controlWidget, and raises the widget. A missing widget is skipped, as is the case where the editor is the list itself. I run this pass only when a list or an entry-like control is applied, because those are the only updates that can change this overlap. A test should apply the list after its editor and then check that the editor is still above the list.